Every refused host link writes its own warning line. So a flood of links for made-up rooms can fill the relay's log as fast as requests arrive. Refused links should be logged the way refused devices already are: one line every few seconds that gives the count and the last case.

Today the host-link path calls `log.warning` directly with "refused link for room … from …: reason" each time an admission comes back with a non-zero status. The server already has a `Tally` mechanism, used through `tell`, for `answersReset` and `devicesRefused`. It says each event at once when it is the only one and otherwise sums them into a periodic line. I'll add a third tally, `linksRefused`, and a `linkRefused(room, from, reason)` method that mirrors `deviceRefused`. When the count is 1 it keeps the old wording. Otherwise it reports the count and names the last room, the last address and the last reason. Reusing the tally keeps the throttling uniform rather than building a separate rate limiter in the connection code.

The caller in the host-link handler then calls `server_->linkRefused` in place of logging itself. That handler is also moving from the generic `admit` helper to `queueHostAdmission`, so the stopped check has to live in its callback now. A test that floods links for made-up rooms should show the log staying small and a known computer's link still getting through.